When no system tray is running, the startup line tells users to stop Quillpane with "Quit" in its menu, but there is no tray menu. Also, opening Settings from the footer minimises the window, and on a desktop without a taskbar it is lost. The line should name a way out that exists, and the window should stay in view.

StartupSummary::line() has only two endings. A headless start gets "Stop it with Ctrl+C or kill <pid>". Every other start gets the "Quit" in its menu wording, even when trayAvailable is false and the window is an ordinary window with no menu. I am splitting that into three cases: headless, tray present, and no tray. The no-tray case says to close its window or press Ctrl+Q in it, since closing that window acts as Quit. The expected string in the "no tray" row of StartupSummaryTest has to change to match, word for word. The headless row stays as it is.

Once the line points users at the window, the window has to stay reachable. StatusBarManager::openSettings and hideWindowThenOpenSettings both call hideMainWindow unconditionally. In window-only mode that minimises the window. With no tray icon, and on a desktop without a taskbar, nothing can bring it back. I am routing both calls through a helper that hides only when m_windowOnly is false. The tray drop-down still makes way for the settings, so I am not dropping the hide everywhere.

The unit test checks two things. First, both settings paths still post the open-settings notification. Second, the window stays visible and not minimised afterwards. A desktop test checks that the window is still Normal after the settings open and close, and that Ctrl+Q in the window ends the program.